The TFTP client writes the remote file name and every option name and value into the write request as-is. Each of these is a NUL-ended field, so a NUL inside one ends it early and turns the rest into extra fields, such as a mode or an option the caller never asked for. Other control characters have no place in these texts either. Such a text should be refused with ValueError before any datagram is sent. Ordinary names, including non-ASCII letters and spaces, must still upload.

Today upload checks only that the time-out is positive, then opens a pipe (or uses the one passed in) and builds the request from remoteName and options_. Each text goes into a field that ends at a NUL. A name like "hello.txt\0netascii" therefore ends its field at the NUL, and "netascii" becomes the next field, a mode the caller did not choose. An option value like "abc\0mode\0netascii" does the same with further fields. A line break, tab or DEL in a file or option name gives no field boundary, but it still has no business there.

The device command code probably already has a check with suitable wording in commandTextFault, and I plan to reuse it rather than write a second rule. A small helper throws ValueError with its message for the file name, each option name, and each value, which is labelled by its quoted key through strRepr. These checks run right after the time-out check and before any pipe is opened, so nothing reaches the wire. The header comment on upload needs to say this.

The test should cover the common failure cases: an embedded NUL, a newline and DEL in the file name, a NUL in an option name, a NUL in a value, and a tab in a value. For each one it should check the ValueError text and that pipe.sent is empty. Because NUL is involved, the strings need std::string literals. One accepted case is also needed: a UTF-8 é and a space in the name and a space in a value, with the data arriving at the recorder.